When the card-set editor saves a new set or an example, the save dialog always starts in the user's Documents folder. The game looks for the teacher's own card sets in its own folder, so sets saved in the default place never show up in the game. The save dialog should start wherever the editor decides is right for that save. Before a save the editor thinks is risky, for example a set with too many pairs, the user should be warned and able to go on or cancel.

Today saveCardSetFile takes only a file name. It builds the starting path itself by joining that name onto the Documents folder from QStandardPaths. The dialog code therefore chooses the folder, and callers cannot change it. The editor is changing around this: there is now a teacherCardSetFolder under the app data location where the game looks for sets, a "save as" command, and a retry when a file cannot be written, which probably wants to start from the path that failed. Only the editor window knows which start path fits each case.

I'll have the method take a full suggested path and pass it straight to QFileDialog. That removes the QDir and QStandardPaths includes here. I could instead add a folder parameter next to the name, but one path is simpler and also fits a retry that starts from an existing file. The header and the EditorDialogs interface need the matching signature. Every caller has to pass a full path now, not a bare name, and the callers need checking. The teacher folder is "not made here", so the caller may need to create it before the dialog opens, or the dialog will fall back somewhere odd. That still needs a look.

I also need a yes/no question before saving, for problems such as TooManyPairs. I'll add confirmSaving, built like askAboutUnsavedChanges: a warning box with a save button and a cancel button, with cancel as the default. A test double for EditorDialogs should record the path it receives, and tests should check that closing the box without pressing save counts as a refusal.